Each layout test checks its screen's timers with its own copy of the same loop. That loop checks only interval and enabled state. It never checks that the screen's timer rows appear in the designed order. That order decides which of two ticks due in the same millisecond runs first. A reordered or extra timer therefore passes unnoticed. The boss screen also checks eneturnwait3 only for being disabled and never checks its interval.

Each layout test (boss, key search, purasufight, movemove, slot machine, sugoroku) declares a local DesignedTimer struct. It loops over a list, looks each timer up by name, and compares interval and isEnabled under SCOPED_TRACE. Purasufight handles sowaitflg by OR-ing a name comparison into the enabled check, because its Form_Load enables that timer. The slot machine carries an index field for the riletime array. None of these tests compares the order of the screen's timer controls with the design. When two timers fall due together, the row order decides which tick runs first, so a moved row is a real fault even when every value is right.

I am moving this into one shared helper next to DesignedControl. It takes the design rows, with index defaulting to notAnArray, plus a list of timers that Form_Load enables. It checks each timer as before and then compares the screen's timer controls, in controls() order, against the design's display names. Checking row order this way requires each test's list to name every timer in designed order. So on the boss screen I fold eneturnwait3 (2000 ms, disabled) into its place between eneturnwait2 and eneturnwait4 instead of checking it separately. The helper should trace by display name, so that riletime entries are told apart by index. Purasufight passes sowaitflg as enabled-by-load. A test should fail if a timer is missing, extra, or out of row order.